When a widget test queues a dialog handler and then ends without its cleanup calling FinishTest(), the handler that never got its dialog is quietly dropped. The only trace is a warning, or nothing at all if a later test's FinishTest() stops it, and the test program still exits successfully. A handler that waited in vain means the test did not check what it meant to check, so the run should fail. The run should exit with a non-zero result and print a message naming the test class and the test (with its data tag) that queued each such handler.

Today each handler queued by OnNextModal is a timer recorded in WaitingHandlers with the name of the test that queued it. There are two ways a handler outlives its test. First, the timer's own callback sees that RunningTest() no longer matches, logs a qWarning and stops. Second, the next test's FinishTest() stops every waiting timer but only counts the ones that belong to the current test. Either way, a handler left by an earlier test disappears without failing anything, and the exit code from QTest::qExec stays clean.

I cannot fail a test function for this, because the test that owns the handler is already over. Calling qFail during a later test would blame the wrong test. So I will record the owning test's name whenever a handler is dropped for this reason, and turn those records into a failure once qExec returns. A small Abandon helper does the recording and then stops the timer. The timer callback calls it in place of the warning. A report at the end of the run abandons whatever is still in WaitingHandlers, which covers the last test of a run and any timer that never fired. It prints a qCritical line naming "Class::test(tag)" for each handler and returns how many there were. That count is added to qExec's result, so the run exits non-zero. FinishTest() must also change: it should only stop the current test's handlers, using WaitingHandlers().keys(RunningTest()). Handlers from other tests stay in place so that their callback or the end-of-run report abandons them, and nothing is silently discarded.

StopWaiting is needed by Abandon and by FinishTest, so it moves into this header next to the other shared state. The report needs the test class name and has to run inside the application's scope, after qExec. Adding that inside the macro would make it even larger, so I will move the body of KESTROVA_TEST_MAIN into a function template RunTestProgram<TestClass>, and the macro shrinks to a single call. The report goes behind QT_WIDGETS_LIB, because it only makes sense in test programs that build with widgets. The class name comes from TestClass::staticMetaObject.className().

Moving the body has one catch. QTEST_SET_MAIN_SOURCE_PATH expands to the __FILE__ of wherever it is written, and inside the template that would be this header, not the test's source file. I will call QTest::setMainSourcePath(__FILE__) explicitly and note that QFINDTESTDATA now looks in this header's folder. That is only correct if the tests' sources share that folder, and I will state this in a comment.

Edge cases: the report iterates over a copy of the keys, so removing entries while looping is fine. StopWaiting calls deleteLater, and no event loop runs after the report, so those timers are probably left for application teardown to deal with. A handler whose callback already abandoned it is not counted a second time, because Abandon removes it from the map. The count is added to any existing failure count, not substituted for it.

A test should check that a test program whose cleanup skips FinishTest(), with a test that queues OnNextModal and never opens a dialog, exits non-zero. It should also check that the message names that test with its data tag, not the test that happens to run next. A second case should check that FinishTest() in a later test no longer clears an earlier test's handler without a trace.